The platform sources follow no single style. This semaphore wrapper and its neighbours use two-space indentation, the include block mixes C++ standard headers in among the POSIX ones, and named constants such as the infinite-wait value, the wait clock, the global name prefix and the maximum semaphore count carry plain names, unlike the rest of the project. Reviews get noisy and diffs get harder to read. This file and the files that share those constants should be brought into the project's common style, with no change at all to how semaphores behave.

The file wraps POSIX semaphores. CreateUnnamed uses sem_init. CreateNamed loops a few rounds over an exclusive sem_open and a checked open, and OpenNamed uses only the checked open. CheckSemaphoreFile looks at the backing file under /dev/shm before sem_open maps it. Wait picks sem_wait, sem_trywait or sem_clockwait depending on the timeout. Release uses a process-wide mutex to stay under the maximum count. All of this is indented with two spaces. The headers are ordered cerrno, fcntl.h, mutex, semaphore.h, and so on, so C++ and C system headers are interleaved. The constants it relies on, InfiniteWait and WaitClock, do not follow the k-prefix naming used for constants elsewhere.

What is needed is a mechanical pass with no semantic edits. I move the body to four-space indentation and re-wrap lines that now run past the column limit. Two examples are the sem_clockwait retry loop and the unique_ptr return at the end of OpenNamed. The one-line OpenToEveryone body collapses onto the signature line because it fits. In the includes, the POSIX headers come first and the C++ standard headers go in a separate group below them, followed by the project headers as before. I run this through the formatter rather than reindenting by hand so that every file lands in the same shape, including the Allman-brace files elsewhere that switch to attached braces.

The renames cannot be done in this file alone. InfiniteWait and WaitClock become kInfiniteWait and kWaitClock, so their declarations have to change too, and those probably live in a shared wait header that still needs a look. GlobalNamePrefix becomes kGlobalNamePrefix in the object-name source, and the Semaphore class's MaximumCount becomes kMaximumCount. FileAttributeDirectory becomes kFileAttributeDirectory, which touches the file-search code. I also have to grep for every other user of these names so nothing is left pointing at the old spelling. Keeping compatibility aliases would leave two names for each constant, and that defeats the point.

The risky part is Wait. Its braces change depth when reindented, and I must keep NoteSemaphoreTaken inside the timed branch only, called when sem_clockwait succeeds. The final rc check that returns Signaled, and the EAGAIN/ETIMEDOUT mapping to TimedOut, have to stay outside all three branches exactly as now. It is easy to slip a closing brace and change which path records the sanitizer note, so I will compare the control flow of the old and new versions carefully. The same care applies to CreateNamed, where the final return nullptr after the retry loop must stay outside the loop.

Some small spacing differences are expected from the formatter and harmless. The Native member initializer becomes sem_t unnamed{} while struct stat info {} keeps its space. I will not try to even these out by hand. The do/while around open in CheckSemaphoreFile, the EINTR loops, the OpenToEveryone chmod after exclusive creation, and the mutex in Release all keep their exact logic.

For testing, the key point is that nothing observable changes. The project must build cleanly with the renamed constants, which is itself the main check that every reference was updated. The existing semaphore tests should pass as before: unnamed create, named create and open, open of a missing name reporting ENOENT, a zero-length or non-regular backing file reporting EINVAL, timed and infinite waits, and Release refusing to exceed the maximum. Running the formatter in check mode over the touched files should report nothing left to change.